Three simulated serial devices each carry their own copy of the pseudo-terminal setup: open the master, unlock it, make it raw, and hold a spare slave so the host can close and reopen the port. These copies have already drifted. I want one shared implementation so that all of them behave alike.

This header belongs to one of the pty-backed simulators that speaks COBS frames to a VirtualModule. It keeps _master, _spareSlave and _slavePath as separate members, and SlavePath() returns the stored string. The LPC ISP and SDP ROM simulators hold the same trio, and their Start() bodies differ. The SDP one opens the master non-blocking and makes only the master raw. The LPC one sets O_CLOEXEC, makes the spare slave raw too, and cleans up on every failure. The SDP one leaves descriptors open until its destructor when Start fails partway. That kind of drift is what I want to remove.

I'm replacing the trio with a single PtyLine member. It exposes Open(error), Close(), Master() and SlavePath(), and SlavePath() forwards to it, so callers keep the same interface. I'd rather use a small owning class than a free helper function, because the class can close its descriptors itself on Close or destruction. The matching .cpp still needs a look: every _master should become _line.Master(), and Start/Stop and the destructor should lean on _line instead of closing descriptors by hand. PtyLine::Open probably has to keep the master non-blocking, because the loops poll and treat EAGAIN as "try later". A test should open the line, check that the slave path exists and is raw (no echo), close and reopen the host side without losing the master, and confirm that a failed Start leaves nothing open.